Saving a snapshot fails outright on mounts that support neither no-replace renames nor hard links, such as GNOME's SMB, SFTP and MTP mounts and rclone. Users there cannot save at all. Saving must work on any file system that can rename, without ever overwriting someone else's file, and without leaving a half-written snapshot under the final name.

Two related gaps need fixing as well. A file name containing bytes that are not valid UTF-8 gets mangled, so it points at the wrong file. And the new name is not forced to disk, so a power cut can take the save back.

`RenameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, and any other error is reported as a failure. That leaves two holes. Some file systems answer the flag with `EOPNOTSUPP`, which today counts as a real error. And FUSE file systems without hard links answer `link(2)` with `EPERM`, as its manual allows, so the fallback itself fails and the save is lost. I want both error sets spelled out in small predicates: `RenameFlagsUnsupported` and `HardLinksUnsupported`, each also accepting `ENOSYS` and `EOPNOTSUPP`.

For the last resort I considered checking whether the target exists and then doing a plain rename. That race could replace a file another program just created. Copying the data under the final name is worse, because the name would show a partial snapshot. Instead I claim the name with `open` using `O_CREAT | O_EXCL`, which only succeeds where the name is free. I close that empty placeholder, then `rename` the complete file over it. If the placeholder can't be made because of `EEXIST`, that is `NameTaken`. If the rename fails, I unlink the placeholder and report the rename's errno, saved before the `unlink` can clobber it.

The name then only ever holds nothing, the empty placeholder, or the whole file. The remaining risks are a program swapping the placeholder during that window, or a crash leaving the empty file behind. I'll document both honestly in a comment. Because "name taken" now comes from three places, a `NameTaken()` helper keeps them uniform, and `CreateNewFile` uses it too.

In the hard-link path, I'm reconsidering what happens when `unlink` of the source fails after `link` succeeded. The snapshot is complete under its name, and the temporary name is only a second link to the same file. Reporting failure would be false, so I return success and explain why. An `EEXIST` from `link` still means `NameTaken`.

Durability needs a new platform operation, `FlushNameToDisk`. On POSIX a rename lives in the folder, so I open the parent with `O_RDONLY | O_DIRECTORY` and hand it to `FlushToDisk`, wrapped in an `OpenFile`. Whether `FlushToDisk` on a directory descriptor does an `fsync` as expected still needs a look. `FolderOf` must handle a bare name (giving ".") and a file at the root (giving "/", not an empty string). Windows needs its own version, and the null platform should record the flushed names and be able to fail on request. The staged-file code probably calls this after the rename.

For paths, `Native` and `MakeTemporaryFile` move to `PosixPathFromWide` and `WideFromPosixPath`. These escape each undecodable byte as a lone low surrogate, so paths round-trip instead of collapsing to U+FFFD. Every other place that turns a wide path into bytes, such as the canberra sound file name, must switch too. The include moves from the GTK header to "ui/platform.h", and `<glib.h>` is pulled in directly, probably because the narrower header no longer brings it.

Tests should cover several things:
- A path with a byte like 0xFF survives a create-and-rename round trip.
- An existing target yields `NameTaken` rather than being replaced.
- A refused rename surfaces as a failure.
- The name flush is requested after the file exists under its final name, and a failing name flush is reported.